The Extras group can write a VTT scene beside each exported PNG, but it cannot write the map key. Users who want the key page next to the picture have to make it some other way. I want an "Also write key" checkbox in the Extras group that saves the key page beside every exported PNG under the same base name. The choice should be remembered between runs, like the other extras.

A folder chooser is also needed for the new "Generate dungeon book..." command on Ctrl+D. Cancelling that chooser should build nothing.

Today this window file installs hooks for warnings, text questions and the desktop opener. There is no way to ask the user for a folder. For the dungeon book I add an ask_folder hook to WindowHooks. Here I bind it to QFileDialog::getExistingDirectory with the given caption and starting folder. That dialog returns an empty string on cancel, which matches the hook's "" when cancelled, so the shared command code can stay dialog-free and tests can stub it. Calling QFileDialog straight from the command logic would make the Ctrl+D test open a real modal.

For the key, read_controls and show_choices already copy write_uvtt and uvtt_secret_doors between the checkboxes and WindowState. I extend both with write_key and WriteKey_CheckBox. If I miss either side, the setting is either not saved or not shown after a restart.

Several other places need matching work. The flag_keys persistence table needs the new flag. busy_set_names needs the checkbox. The export needs to call write_map_key beside the PNG. export_map_overlapped must fall back to the synchronous path when write_key is set, as it already does for VTT. Probably the form layout also needs the checkbox sized so its caption is not cut off.

Tests should check these things. The tick survives a restart. Ctrl+S writes a .png, a .dd2vtt and a .html that share a base name. Cancelling the folder in Ctrl+D builds no map.